The QIF account builder holds a reference to the section it is reading for its whole life, which ties the builder's lifetime to that section's and makes it easy to misuse. Someone constructing a builder from one section and keeping it around risks reading through a stale reference. The section should only be needed while an account is being built, and not stored. Parsing results must stay exactly the same, including how an "Opening Balance" record is recognised against the account's own name.

Right now TAccountBuilder takes the date order, number style and a TQifSection in its constructor and keeps a const reference section_ as a member. The constructor copies Name, Type and Description into account_, and Build() walks section_.Records and calls AddRecord for each one. The opening-balance check also reads section_.Name to decide whether a transfer category names the account itself. Nothing needs the section after Build returns, yet the reference lives as long as the builder does. In BuildAccounts the builder is a temporary, so today it's harmless. Still, the class invites holding a dangling reference.

I'll drop the member and make the section a parameter of Build. The name, type and description copy moves into Build, along with the record loop. The constructor then keeps only order_ and style_. For the opening-balance test I'll compare against account_.Name rather than threading the section through AddRecord. That works because Build copies the name before it processes any record, so account_.Name always equals section.Name at that point. Passing the section into every helper would also work, but it widens every signature for one field. BuildAccounts changes to build with no section and pass it to Build. If other code constructs TAccountBuilder, it still needs a look.

Build still moves account_ out, so one builder is effectively single-use. That is unchanged. A test should cover a section whose "Opening Balance" record has a transfer category naming the section, and also a blank section name. Both should be treated as opening balances exactly as before, and record counts and account metadata should match.